File > New, the Quick Start key, the link and image keys, and the Links/Images tag menu items do not open their dialogs yet. A new document should be followed by Quick Start, which writes a page skeleton with the chosen title. The dialog keys should open Quick Start, Link and Image Source, and then give the keyboard back to the document. The test fixture has to cope with these dialogs appearing in the middle of tests.

The fixture's fileNew only triggers mnuFNew and returns the active document. Today it meets no dialog. Once Quick Start follows File New, any test that makes a document runs into a modal dialog that ScriptedServices has to answer. I need a reusable way to dismiss the next dialog. I will add cancelNextDialog, which queues a handler on m_ui->dialogs. The handler records its objectName in m_cancelled, rejects the dialog, and returns its result. That way a test can check which dialogs appeared and in what order, such as frmQuickStart, frmLink and frmImageSource.

prepare must clear m_cancelled along with m_env. fileNew queues a cancel only when m_quickStartFollowsNew is set, and that flag defaults to false. Fixtures for the main window can turn it on. Tests that call trigger("mnuFNew") directly, or that open dialogs themselves, queue their own cancels. Toolbar and tag tests need updating for this, and their counts should include the Quick Start that came first. A test should pin down two things. Quick Start's OK writes a TITLE line into the new document. Preferences opens without any document.